Every database connection currently refreshes SQLite's planner statistics as it closes, including worker connections, and that takes the write lock. Only the main program should refresh the statistics, when it ends, so the goods picker keeps using its index without workers contending for the lock.

Today the Database destructor runs every statement from dialect_.sessionTeardown() on any open connection before closing it. On SQLite that is PRAGMA optimize, and on PostgreSQL it is nothing. The trouble is that each Database runs it, including a worker's connection, and there it would take the write lock just as the worker finishes. It also runs regardless of state: the destructor does not check transactionDepth_ or lostUnits_.

My fix is to strip the destructor down to a plain close and move the refresh into a new method, refreshPlannerStatistics(). The method does nothing unless the handle is open, transactionDepth_ is zero and no units are lost, because statements are refused while lost units are outstanding. It runs the statements best effort. I rename the dialect hook to plannerStatisticsRefresh and note that autovacuum covers PostgreSQL. The Tdm destructor then calls the method when db_ is set. A test should confirm three things: destroying a plain Database issues no PRAGMA optimize, ending Tdm does issue it, and the refresh is skipped while a transaction is open.